With fast angle correction, the frame is aligned only inside the judged regions unless template brightness matching is on. Motion correction also searches its target across the whole frame, so with it enabled the rest of the frame stays unaligned. The whole frame should be aligned whenever motion correction is active.

Today, when the fast registration for a detection is prepared, alignFrame warps the whole frame only if matchTemplateBrightness is set. Otherwise it passes judgedAreas(detection), so only the region rectangles, each grown by a pixel, are warped. The idea is that nothing else looks at the rest of the frame. Motion correction breaks that idea. When motionCorrection is 0 it looks for its target, which is the default area when there is no position region, somewhere in the whole frame. Searching an unaligned frame outside the regions gives it wrong data. The smallest fix is to add motionCorrection == 0 to the condition that chooses the whole-frame path. I also need to update the judgedAreas comment in the header.

A test should shift the template by a few pixels and then check pixels outside the judged areas. With regions alone, those pixels should stay equal to the input frame. With motion correction on, or with brightness matching on, they should differ. The test should first make sure some pixels fall outside the areas, so the check is not empty.